The multiplication benchmarks time schoolbook and Karatsuba products, GMP's mpn_mul_n and mpn_sqr, the low half product and the two Montgomery reductions of a full product. They do not time the AVX-512 IFMA Montgomery product and square, so there is nothing to compare that kernel against the scalar reductions, or to show how it scales with operand size. I want both vector operations timed for each vector count, on processors that have IFMA, with a clean skip elsewhere. Each step should depend on the one before it, as it does in an exponentiation.

The benchmark file has a random limb generator seeded from kSeed, a Sizes helper that lists limb counts around the thresholds and the modulus sizes PowMod meets, and BM_ functions for the multiplications and reductions. None of them use bigint/montgomery_ifma.h. The vector kernel works in units of vectors of 8 digits of 52 bits, not in limbs. So the existing Sizes list does not fit it, and the new benchmarks get their own range, DenseRange(1, 22), counted in vectors. The helper, the benchmarks and their registration go under LARGEPRIME_IFMA_KERNEL so builds without the kernel still compile. At run time limbs::IfmaAvailable() decides, and SkipWithError reports a processor without IFMA instead of crashing on an illegal instruction.

I write one helper, VectorMontgomery, with a flag for product or square, plus two thin BM_ wrappers, so the setup is shared. The modulus has 416 * v - 40 bits. That is 8 * 52 bits per vector, less 40, probably to leave the headroom the kernel wants below the top of its digits. This needs checking against what IfmaModulus accepts. The modulus is made odd and its top bit is forced so the length is exact. The masking shifts by bits % 64. Since 416 is 32 mod 64, bits mod 64 is 32v - 40 mod 64, which is never 0. So the shift never reaches 64 and bits % 64 - 1 never underflows for any v in the range. The operand a is sized by modulus.Size(). Random 52-bit digits go into every digit but the last, which stays zero, so a starts below the modulus.

To make each call wait on the last, as in an exponentiation, I pass a as both input and output: Product(a, a, a) and Square(a, a). This relies on the kernel allowing the output to alias its inputs. I still need to confirm that in montgomery_ifma.h. If it does not allow it, the timings would be meaningless and I would need a separate output buffer that I swap with a. DoNotOptimize on a.data() keeps the loop from being dropped.

The header comment of the file should also mention the vector product and square, per vector count, where the processor has them. The run should show that both benchmarks skip cleanly without IFMA. With IFMA, values should stay reduced across many iterations, so that in-place use and the modulus bounds are sound for every count from 1 to 22.